When the mouse leaves the skinned window's face while an element (such as "about") is highlighted, the highlight sticks. This happens when the pointer goes onto a child control like the photo list or out of the window. The face should go back to normal, and the setup picture should stop showing its hover state, once the pointer is no longer over the face.

Today CSkinButtons only clears the hot element from OnMouseMove: when the hit test returns -1 and m_nHotElement is set, it redraws that element Normal and, if the lower panel is shown, redraws the setup picture without hover. That only works while the face still gets WM_MOUSEMOVE. Once the pointer crosses onto a child window or leaves the window, no further move arrives, so the last hovered element stays lit. The fix is to request TME_LEAVE through TrackMouseEvent whenever an element becomes hot. That adds an OnMouseLeave handler, declared in the header, and it needs the host window to route WM_MOUSELEAVE to it; that routing still needs a look.

Because both paths do the same restore, I'll move it into a private LeaveHotElement that returns early when nothing is hot. That way a spurious or duplicate leave does no redraw. Re-arming TME_LEAVE on every move is harmless. The test should hover "about", send WM_MOUSELEAVE, and check that Hot() is -1 and "about" shows IDB_FACE_NORMAL.